When the figures tool profiles a scene through the perf control fifo, it can only record the whole scene. Every frame from entry to exit is captured together. That makes it hard to see why the first passes after entering a scene are slow, because the steady-state frames swamp them. The frame figures also don't say what those first frames cost on their own. I want two things. First, a way to limit profiling to a range of frames within the profiled scene. Second, an optional per-frame median over a scene's first few frames, across all visits to it.

Today OnFrameEvent writes "enable" or "disable" to g_perfControl only when the scene crosses into or out of g_profiledScene. It compares `scene == g_profiledScene` with `g_lastScene == g_profiledScene`. The state is implied by the scene transition, so there is no way to switch perf on partway through a scene. The event already carries frames_in_scene, and that field is all I need to narrow the window.

I'll add a frame range, g_perfFrames, which defaults to 0 through 1<<30 so the old whole-scene behaviour stays the same. RunChild reads it from an environment variable in "A-B" form with sscanf, next to where GAME_FIGURES_PERF_CONTROL is already read. If the parse fails or only partly matches, sscanf leaves the defaults or fills just the first bound, and that is acceptable. Deriving the toggle from the previous scene no longer works, because inside a single scene the "on" condition can change from frame to frame. So I'll track the last written state in a g_perfOn flag and write only when the newly computed state differs. This also avoids redundant writes. One more case matters: with a range, the first frames of a visit fall below the lower bound, so perf turns on partway through the visit even though the scene is unchanged. The flag handles that correctly. Both bounds are inclusive.

For the figures side, SlowestPasses already walks c.passes for a state, and each pass has a frame and ns. A FirstFrames companion can group passes by frame index below N, taken from GAME_FIGURES_FIRST, and print the median in milliseconds and the visit count for each frame. Eight entries go on a line so that large N stays readable. FrameFigures calls it right after SlowestPasses. If the variable is unset, or the state has no passes, it prints nothing, so the default output is unchanged. A negative N clamps to zero. Frames with no samples are skipped rather than printed as zero. The Median helper is probably defined elsewhere in the file and takes a vector<double>. I still need to check that it copies or sorts in place harmlessly.

An alternative is to filter samples in post-processing instead of toggling perf. But perf control exists precisely to keep profiles focused and small, so gating at the source is the better fit.

Tests should pin down a few things. With no frames variable, enable and disable occur exactly at scene entry and exit as before. With a range like 0-3, enable is written at frame 0, disable after frame 3, and the pair repeats on every visit. Nothing is written twice in a row. For FirstFrames, a synthetic SceneCosts should produce correct medians and counts for each frame index, and there should be no output when the variable is unset.